The export-ics, report-xls and minutes commands only read the meeting database, yet running them can change the database file. They open it as a writer, which can switch an SQLite file's journal mode and touch its header, and they silently upgrade an older schema. A copy kept elsewhere, or one being compared byte for byte, should stay exactly as it was. These commands, like db check, should leave the file untouched. When the schema is older, they should refuse and say that db init brings it up to date, and db check should say these commands will refuse it.

Today every subcommand goes through openCommandDatabase with the same behaviour. It asks mayWriteSchemaInto whether the target may be written. It then opens the connection with ExistingOnly, or with CreateIfMissing for the default path when that is allowed. Finally it calls ensureSchema, which runs a transaction to create or upgrade the schema whenever it is empty or older than current. That is right for import-ics. For export-ics, report-xls and minutes it means a writable open. The comment in that function already notes that opening for writing switches an SQLite file to its write-ahead log. So a file kept in rollback-journal mode comes out different after a command that only meant to read it. An older schema gets upgraded as a side effect of making a report.

My fix is to let the caller say how it uses the database. Reading commands then open it read-only and skip the writer's path entirely. I'll give openCommandDatabase an access argument before the existing missing-database one, so import-ics states that it writes. A reader never creates the default file and never goes through mayWriteSchemaInto, since a read-only open cannot alter the file anyway. It inspects the schema once and reuses that state. The empty-schema refusal stays where it is. In place of ensureSchema, a reader gets a check that the database may be read as it stands. I considered keeping the writable open and only pinning the journal mode back, but that still bumps the change counter and still upgrades. Upgrading in memory for the read is not possible without writing. So refusing an older schema is the honest answer: the reader cannot use it without an upgrade that only a writer makes.

The refusals for unreadable, foreign and newer databases are now written out twice, in ensureSchema and in mayWriteSchemaInto. A third copy for the reading path would be worse. I'll pull them into one helper that returns the reason or an empty string. ensureSchema then returns true early only for a current Quorv schema and otherwise proceeds to its transaction. mayWriteSchemaInto becomes a single call. The new read check adds the older-version case on top, with a message that names the version, says it is older, and points at db init. An empty schema is left to the caller, which already reports it with its own text.

db check has to learn the consequence too. On an older schema it should say that export-ics, report-xls and minutes refuse it, so the user finds out before running them. I still need to look at where db check builds its report and add that line and its translation text there.

The existing test that db check changes no byte of a healthy database becomes a data-driven one over db check, export-ics, report-xls and minutes. Each row initialises a file and imports the ICS sample so the exports have something to write. It then forces the file into rollback-journal mode through a plain QSQLITE connection, because a writer would have left it in WAL and hidden the difference. Arguments with a dot are mapped into the temporary folder as output paths. The digest before and after must match. This is SQLite-only, since it compares file bytes.

A second test drops MEETING_UID and sets the schema version back to 2. It checks that export-ics exits with 1 and mentions both the older version and db init. It also checks that no output file appears and the file's digest is unchanged. db check must print the refusal note. After db init the same export must succeed, which pins that the upgrade still happens, only through the writer.